The quick memory path of the 68k interpreter does more work per access than it needs to. Every quick work-RAM write looks up the code-page table, even when no RAM page holds decoded code. Each read tests the spin tracker once to decide and then steps it again in its bookkeeping. Each access also tests the bus watchdog on its own. A read-modify-write charges the clock twice at the same time. I want these hot paths leaner. Behaviour must stay exactly that of the plain path, including the spin and poll tracker states and the access count after every single instruction.

Today `write_at` loads one entry of `bus_code_pages` for every quick write, or two for a long write, and refuses the quick path if either is marked. Most of the time no work-RAM page is marked at all, so those loads are wasted. I'll guard the lookup with a single global, `m68k_ram_code_marked`, which is nonzero while any page is marked. The per-page test then runs only in the unlikely case. This depends on whoever marks and clears pages keeping that global exact: set with the first mark, cleared only when the last one goes. That code still needs a look, because a stale zero would let a write land on decoded code without going back to decode.

Reads are the other redundancy. `spin_clear` asks whether the read would make the spin tracker yield. Then `read_books` does the same branching again: poll tracker for bytes, side-call reset, `spin_count += 1` on a repeated address, a new `glue_track` otherwise. I'll merge these into one `track_read<BYTES>` that performs the step and returns false only when `spin_count + 1` would pass `SPIN_READ_LIMIT`. In that case it changes nothing, so the caller can fall back to the plain path, which then yields as before. The byte case and the side-call case always succeed, but they do mutate tracker state. That is only sound if `track_read` is the last test of an instruction's accesses. Nothing may reject the quick path after the tracker has moved.

That ordering forces the watchdog test out of `quick_source` and `quick_modify`. It used to follow the spin test there, and a failure after `track_read` would leave the tracker advanced. Instead, the chain tests `watchdog_clear` once for a stretch of quick instructions, using `M68K_QUICK_ACCESSES` (2) as the most any one of them makes. That test sits in `m68k_chain_rebase`, which I must adjust alongside this change. `read_quick` becomes simply `q.p != nullptr && track_read(...)`, and `read_books` no longer touches trackers. It also gains a `CHARGE` flag so that a read followed by a write at the same clock can let the write's `charge()` cover both. The modify callers need updating to use it.

A few edge cases matter. A long write still checks the page of `o + 2` when marking is active, so a long straddling a page boundary stays correct. A byte read must still end the poll tracker's run rather than touch the spin tracker. Under `in_side_call == 1` the spin tracker resets even when the address matches `spin_addr`, exactly as the old bookkeeping did. The limit comparison stays signed, as before.

For testing, the final state of a run is not enough, because the closing RTS restarts the spin tracker and would hide any divergence. The randomized comparison of quick against plain should record the spin and poll trackers and `bus_access_count` after every instruction, through the tick hook with threshold 0, and require the two sequences to match. I'd also like a case where marked RAM code gets rewritten, which should still be decoded again.